When writing a file atomically fails at creation time, the error message names the hidden temporary file rather than the file the user asked to write. That name is confusing and means nothing to the user. Creation errors for atomic writes should name the target path the user knows, while the data is still written under the temporary name.

Right now AtomicOutputFile::Create computes a temporary path with TemporaryPathFor(target) and passes it to OutputFile::Create. That function uses the same path for three things: it opens the file through fs.create, it puts the path into the FileError it throws on a null result, and it stores the path in the OutputFile. So a creation failure reports the temporary name. The stored name is probably used by later write or flush errors too, so those would show the temporary name as well.

I could catch and rethrow the error inside AtomicOutputFile, but that only fixes creation and leaves the stored name wrong. Instead I'm giving OutputFile::Create an optional reportedPath parameter that defaults to empty. When it is empty, the path is used as before, so existing callers keep their behavior. The file is still created at `path`, but both the exception and the stored name use reportedPath. The header comment needs to explain this. Tests should check two things. A failed atomic create should throw a FileError naming the target and not the temporary path. A plain Create without reportedPath should still report its own path.